The input to the control row layout is called a "spec", but the project describes a framework control's placement in terms of its design properties. The type, the helper that builds it and its uses should use that vocabulary, so readers link the row input to the design properties it carries.

Today the struct that feeds VexaControlLayout::arrange is VexaRowSpec. VexaFieldControl builds one in rowSpec(width, height) from its design members (m_leftSpace, m_rightSpace, m_fieldLeft, m_fieldWidth), from the label and unit visibility and widths, and from a minimum field width. The header comment already speaks of the row as "placed by the design properties," so the "spec" wording does not match. I am renaming the struct to VexaRowDesign, the member function to rowDesign, and the local and parameter names to design. Nothing behavioural changes: same fields, same arithmetic in arrange, same callers in rowGeometry, sizeHint and minimumSizeHint.

The rename has to reach the layout header, the arrange signature and its definition, the control's header and source, and the layout test that fills the struct field by field. Any other users of VexaRowSpec still need a grep. The existing data-driven test stays unchanged in intent. It still checks the field x position and that label, field and unit do not overlap. It only needs the new type name to compile.